Kestrio lets `print` and `batch` produce a bill even when fields that matter, such as the amount (小写金额), are empty. The result is a cheque that looks finished but is missing its amount. By default these commands should refuse to print when such a field is empty. Printing a deliberately blank form should still be possible when the user passes `--allow-empty`. The failed-write tests must keep exercising write failures under a size limit, not trip over this new refusal.

The FailedWrites tests drive the command-line tool under an output size limit and check two things: that each output keeps the old file, and that a failed print with `--store` stores no bill. Several of these runs give the 转账支票 format almost no data. The `print --pdf` and `print --png` cases set no fields at all. The `batch` case maps only 收款人 from column 1 of the CSV. The stored bills behind the CSV come from `fill --store` with just a long 收款人 name. Today all of that is accepted and the run reaches the write stage, which is what the tests want to exercise.

Once an empty required field stops `print` and `batch` by default, these runs would exit non-zero for the wrong reason. The size-limit tests would still see a failure and an intact old file. That means they would pass without ever testing the write path, which is worse than failing. So each run has to be steered past the empty check on purpose.

There are two ways to do that. For the blank-form outputs, the honest input is `--allow-empty`, because printing an empty template is a real use and the flag is how a user asks for it. That covers the two `print` cases with only a format. It also covers the `batch` case, where the map supplies no amount, and I would rather not widen that map just for this test. For the runs that stand for an ordinary bill, I fill in the amount instead. `fill --store` gets `小写金额` set to i*100 for each of the 12 rows. The `PrintStoreToAFailingTargetStoresNothing` run gets `小写金额=100` next to 收款人=张三. That test claims nothing is stored when the PNG target fails at 2400 dpi under a 200 KiB limit. If the empty check rejected it first, "stores nothing" would hold trivially, so the bill must be complete. Whether `fill --store` itself enforces the check still needs a look; setting the amount there is probably needed anyway so the stored rows describe real bills.

The other cases, `stats` with `--chart`, `export-format` and `publish-format`, do not print bill contents, so I leave them as they are. An edge worth remembering is the order of checks. The empty check should run before any output is opened, so even a refused run keeps the old file. That is also exactly why a refusal could hide a broken write path in these tests.

What the tests should pin down is that each case fails because of the size limit, with the 4000-byte old content still in place, and that the bill count stays the same after the failing print. The default refusal and the `--allow-empty` override each deserve their own direct tests elsewhere, not inside the FailedWrites suite.